When an audio file is transcribed, the resulting transcript loses the position in the file of each segment. Live sessions are gaining per-segment times. File transcripts should keep them too, so every kept segment records where in the file it was spoken. These times should survive saving and restoring the transcript, just as the segment texts already do.

Right now runAudioFileTranscription goes through the file's segments one by one. It trims each engine result and appends the non-empty ones to a QStringList. At the end it hands that list and the reported language to commitAudioFileTexts, which sets rawSegments_. The transcriber already knows each segment's range through file->segmentTimes(), but that range is thrown away. The model now keeps a segmentTimes_ list that is meant to run one for one with rawSegments_. A file commit therefore has to fill it, or it would carry stale or mismatched entries. I'll collect a parallel list of optional SegmentTime next to texts. It has to be appended inside the same non-empty branch, so that dropping a silent segment drops its time as well and the two lists stay aligned. The loop index is 1-based, so the lookup is segmentTimes()[i - 1]. A file has no wall-clock start, so the second field of SegmentTime stays nullopt.

I'll pass the list into commitAudioFileTexts and assign segmentTimes_ there, next to rawSegments_. That is simpler than rebuilding it through appendSegment, because file commits deliberately keep repeats, which appendSegment drops. Persistence probably picks the times up from segmentTimes_ on its own. A test should check that with one silent segment among four, the model's and the stored times match places 0, 2 and 3.